Recording the shadow animation to a video that already exists currently gives no way to know what happens when the disk write fails partway, for example when the process hits a file-size limit. The user's earlier video should survive a failed recording untouched, with no half-written or temporary file left in its folder. The failure should be printed in the "录像失败：" form, naming the path and the system's reason. The run should end with a failing status, and the animation itself should still play. Otherwise a failed overwrite can silently destroy the user's earlier video.

The shadow host test fixture has a `cadhost` helper. It writes the script to run.scr and runs cadhost with the insolar plug-in inside the test directory, with HOME, CADHOST_REGISTRY and XDG_CONFIG_HOME pointing into that directory. It has no way to constrain the child process. To make a video write fail reliably, even when the tests run as superuser, I want a file-size limit. Blocking the temporary name with a folder is not an option, because I don't want the test to depend on what temporary name the recorder picks. A shell `ulimit -f` placed before the command limits only that child.

So `cadhost` takes an optional `limits` prefix, empty by default, and places it after the `cd` and before the environment assignments. Existing callers keep the same command line. The new test passes "ulimit -f 200 && ". The bound has to sit between two sizes. It must be large enough for the settings files the host writes when the plug-in unloads, so that only the recording fails. It must be small enough that five frames of the view cannot fit. The test's comment gives my reason for thinking 200 blocks does both, but it is a judgement call.

The script draws a TShadow, sets the video path through dialog 1093 and field 1047, then sets a time in 1073. It starts the animation through 1346/1094, confirms with YES, waits, escapes and quits. Whether the recorder actually goes through a temporary file and a rename, and reports a failed write as "cannot write <path>" plus strerror, still needs a check on the recording side. The registry change points that way, with its "cannot write … File too large" message.

The test should pin four things down. The exit status is non-zero. The output holds "录像失败：cannot write <avi>" and "File too large". The old file's bytes are unchanged. The videos folder holds exactly one entry, so no temporary file is left.